In a batch, the fields filled on the ID3 page only fill tags a file lacks. There is no way to make them overwrite every file's own tags, and the batch window never says which page fields will be written or how. A batch that replaces outputs says nothing useful when the output's name is held by a folder, a device link or a pipe. A dry run also gives no sign that an encoder would get the input's embedded cover.

Wanted: a choice, in the batch window and from the shell, between fill and replace. The window should carry a note naming the affected fields. There should be a clear failure when an output cannot be replaced because it is not a regular file, and a dry-run note about the embedded cover. All of these need English and Russian texts.

MessageTexts holds every user-visible string per language, one member per text. A translation table maps each member to its English and Russian wording, and a test list enumerates the members by name. For the new features I need four batch strings. The first is the checkbox caption, which writes the page's fields over each file's tags. The second is the hint a screen reader gives for it, since the window's part-text table attaches hints by object name. The last two are notes listing the page's labels in %1, one for fill and one for replace. So a toggle can simply replan and regenerate the note.

I also need strBatchFailedNotRegular for when an existing output name is a directory, a device link or a pipe. A replace policy must keep that entry and report a failure, not try to overwrite it. This is distinct from the existing strBatchFailedReadOnly and from strBatchSkippedNotRegular, which is about inputs. I need strDryRunEmbeddedCover as well, for the note after a dry-run line whose encoder would also receive a cover extracted to a temporary file when the job starts.

Each member goes near its related texts with a comment. A test should check that every member is non-empty in both languages, that each note keeps its %1 placeholder, and that the test name list includes all six.